The window's top panel has a "Connected" option but no way to ask for tag values to be read along with the tag list. The command line is gaining a values option, and the window should offer the same choice. It should be off by default, sit in the top panel without overlapping other controls at any width, and be remembered between sessions independently of "Connected".

Today buildTopPanel creates the link label, the Fetch button and the ConnectedCheck box, anchors them to the right edge of TopPanel and ends the tab order at ConnectedCheck. The IView interface exposes ConnectedChoice and SetConnectedChoice, so the presenter can read and restore that box. There is nothing similar for values. I'll add a ValuesCheck next to ConnectedCheck, built by a helper called AddValuesCheck, so that its geometry and label live in one place. I'll anchor it right like its neighbours, put it after ConnectedCheck in the tab order, and implement ValuesChoice and SetValuesChoice on MainForm. Anchoring right is the pattern the panel already uses, so the box should track resizes the same way the existing controls do. The presenter and the settings still need a look to make sure the new choice is stored under its own key and not shared with Connected.

The main risk is placement. A box wedged beside "Connected" could overlap the button or spill outside the panel at the narrow default width. So the test resizes the form to 948 and to 1200 pixels. At each width it checks that the box lies inside TopPanel and intersects no other direct child. It also checks that the label reads "Values" and that the box starts unchecked. Finally it ticks the box, reopens the window with the same settings file, and expects Values to be checked while Connected stays unchecked.